The contact-line analysis report and the painted contact-pattern report both open their tables with the same design facts: centre distance, worm starts, wheel teeth, and whether the worm is theoretical or ground. Today the contact-line report builds these rows itself. That duplication lets the two reports drift apart. Both reports should show identical design rows in the same order, from a single definition.

Right now `contactReport` builds its whole table inline from `design.record`, `settings` and `map`. It writes centre distance through `formatReal`, worm starts, wheel teeth, and a worm row reading 磨削修形后 or 理论 depending on `settings.worm`. It then adds worm speed, position count and the per-kind contact-line rows. The pattern report needs the same head of the table, so keeping two copies invites divergence. I'll make `contactReport` take its opening rows from `designReportRows(design, settings.worm)`, which is declared in the pattern-report header. After that it appends only what is specific to contact lines: 蜗杆转速 and 位置数, followed by the existing loop.

Sharing the helper is simpler than keeping the rows here and having the pattern report call into contact code, because the pattern side owns the helper. I'll include `analysis/pattern_report.h` in place of `calc/numeric.h`. `formatReal` is no longer used here, but I still need to check that `number` and anything else this file uses stay reachable through the new include. I also need to confirm the helper's rows and order match the four removed ones, so the contact report's table doesn't change. A test should compare the first rows of the contact report against the pattern report for the same design and worm kind, including the ground-worm label.